On Windows the driver compiles each source file's chain one after another, even when it is run under make -j or on a machine with many processors. The POSIX build is gaining parallel chains run by worker copies of the driver, and Windows should do the same. Workers must share make's job slots, and each worker's standard output and error must still appear in the order a serial run would print them. Output that has to wait may be held on disk, and those files must disappear however the driver ends, including a crash or Ctrl-C.

Today the Windows process layer only starts one tool. It creates one anonymous pipe, gives its write end to the child as standard output, and the driver handles the rest itself. The scheduler being added elsewhere needs more from the platform layer. It has to start a worker with both standard streams piped, read each stream without blocking, wait on several workers and the jobserver together, collect an exit code, take and return make's job tokens, count processors, write raw bytes to the console, and open a scratch file. The POSIX side does this with posix_spawn, poll and pipe-based tokens. Windows needs its own versions of the same functions.

The worker is this same executable. So I pass GetCommandLineA() through unchanged, copied into a static buffer because CreateProcessA may modify the string, and I ignore the argv parameter. The worker learns its role from an environment variable. CreateProcessA with a null environment inherits the parent's current block, so I set the variable just before the call and clear it right after. That way the driver's ordinary tools never see it. The child inherits standard input, and each output stream gets its own pipe. Every failure path closes whichever ends were already made.

The main design choice is waiting. Anonymous pipes can't be waited on together, and switching to overlapped named pipes would mean a lot of new code for a small gain. Instead, wait_for_workers checks every stream once a millisecond with PeekNamedPipe. It stops when any stream has bytes or its peek fails, which means the writer is gone. It also stops when a job token can be taken, when an interruption arrives, or when the time budget runs out. read_worker_output returns -1 while a live pipe is empty and otherwise reads only what is waiting, so it never blocks. When the peek fails or the read returns nothing, it closes that stream, marks it -1 and returns 0 as end of stream. finish_worker closes any streams still open, waits without a time limit, and reports GetExitCodeProcess. If the wait or the query fails, the caller must see that failure.

On Windows, make shares its job slots as a named semaphore, so the jobserver auth string is the semaphore's name. The take and give ends are the same handle. Taking a token is a zero-timeout wait and returning one is ReleaseSemaphore. The token byte is unused here, but the signatures stay the same as on POSIX. processor_count falls back to 1 if GetSystemInfo reports zero.

Worker output is forwarded with WriteFile on the standard handle, in chunks of at most 0x10000 bytes. This skips the C runtime's text mode, so line endings the worker already wrote are not converted a second time. For held output, create_scratch_file gets a name from GetTempFileNameA, which also creates the file. It then reopens the file with FILE_FLAG_DELETE_ON_CLOSE and the temporary attribute, so the system removes it when the last handle closes, even if the process is killed. If CreateFileA fails, I delete the placeholder file. The handle becomes a binary CRT descriptor through _open_osfhandle and then a FILE* through _fdopen, and each failure step releases what it holds. This needs the fcntl.h and io.h includes, and the header declaration is being added next to it.

Tests should check several things. A worker's nonzero exit code reaches the driver. Standard output and error from parallel chains come out in serial order and with unchanged line endings. Every job token taken is returned. An interruption stops the wait promptly. No scratch file remains in the temporary folder after a normal run or a killed one. It is also worth confirming that a tool the driver starts directly never sees the worker variable.